Host paths currently get mangled. Any name that does not start with the storage-card prefix has its backslashes turned into slashes, so a host file such as "my\track.kml" opens the wrong file. Only the handheld's "\Storage card\..." names should be translated, and host paths should be used exactly as given.

Separately, map calibration parses the whole host path. Folders like /home/Xena or /maps/X… then wrongly calibrate a bitmap, or stop it from calibrating. The handheld named a file either by its card path or by its file name alone, and code that parses names needs that handheld view of a host file.

Today HostPath starts with rest as the whole input and an empty root. Only when the input begins with STORAGE_CARD_PREFIX (case-insensitive) does it strip the prefix and set root to StorageCardFolder() plus a slash. It then swaps backslashes for slashes in every case, so a host path that happens to contain a backslash is rewritten. That is the cause. I will return the input untouched when the prefix is absent and do the slash conversion only on the card branch. The case-insensitive prefix match stays as it is.

I also need the reverse mapping, which I'll add as DeviceName. A name that already carries the card prefix is returned unchanged. Otherwise I make the path absolute against the current directory and clean it, so "GPS/../GPS" detours collapse. I compare it with the equally cleaned card folder plus a trailing slash, which keeps a sibling like "Storage cardX" from matching. The remainder gets backslashes and the prefix. Anything outside the card reduces to its file name via QFileInfo, which is why the new include is needed. Symlinks are not resolved, and I think that is acceptable for naming.

CMapBitmap's calibration probably needs to parse DeviceName(m_path) rather than the raw path, and that still needs a look. Tests should pin down that HostPath leaves "my\track.kml" alone and maps the uppercase prefix. They should also check that card files keep their card path through "..", and that /home/Xena/... calibrates from the file name only.